When the production database is reached through Qt's ODBC driver, every text parameter goes to the server with a trailing NUL, so stored text and lookups on text values come out wrong. Text parameters should reach the server exactly as given, on PostgreSQL and on MariaDB alike.

Today the header only forward-declares QSqlQuery, and Exec takes a caller-made QSqlQuery. It prepares the statement, binds each named value, and runs it. Select and QueryOperation each open the connection, build their own QSqlQuery and call Exec, and Select then reads the first row itself. Every statement therefore goes through Qt's ODBC driver, which appends a NUL to each text parameter. Fixing this inside each caller would repeat the same branch many times. I'd rather have Exec own the whole statement. It takes only the statement, the bindings, an optional field and an optional value pointer. It gets the database by connection_, and when IsOdbcConnection is true it sends the statement through RunOdbcStatement and skips QSqlQuery. Otherwise it keeps the prepare/bind/exec path and reads the first row into the value when asked.

For that, the Bindings alias has to come from odbc_statement.h instead of being private here, and the header includes that file. An empty field means column 0, and on the QSqlQuery path a missing row leaves the value untouched. Select must still clear the value first. Tests should run against both PostgreSQL with psqlODBC and MariaDB with Connector/ODBC. They should check that stored text columns hold exactly what was bound, that text lookups find their rows, and that a failure still surfaces through lastError via Fail.